When a typed statement against a PostgreSQL server returns dates or times, the result grid does not show what the server holds. Through psqlODBC, infinity shows as the year 9999, a year past 9999 shows as zeros, and a date before Christ loses its era. UUID and boolean columns are also rewritten by the driver. The grid should show the server's own text for these values, exactly as the server writes them. The statement must still run only once, which matters for statements that change rows and return them. Column names and types in the grid must stay as the statement gives them.

Today `openStoredRecordset` reads the statement through `readStatement` and, for PostgreSQL, calls `restoreServerText` on the result afterwards. By then psqlODBC has already taken each date or time apart and written it again its own way. Infinity, years past 9999 and BC dates are lost before any restoring can start. I still need to check how `restoreServerText` gets back what it recovers. If it goes back to the server, that could mean a second run of the statement, which is what the "runs once" test appears to be pinning down.

The only text that is faithful is the text the server makes itself, through a cast on the server side. So I want to read such a statement through a query around it. The statement goes inside `WITH typed(c1, c2, …) AS (…)`, and the outer select casts each affected column to text under the column's original name. I escape embedded double quotes in that name. A CTE works for plain queries and also for statements that change rows and return them, so the statement still runs once.

To know which columns need the cast, I prepare the statement first and call `describeResult`. Preparing describes the result without running it. A type name starting with "date" or "time" gets the cast, and so do "uuid" and "bool". If no column needs it, I return nothing and fall back to the existing path, so ordinary results are untouched. After reading the wrapped query, I copy the original `FieldInfo` back over `m_fields`. That way the grid still sees the real types, not text.

Edge cases. Trailing semicolons have to be stripped, with trimming between them, or the CTE is malformed. I put the inner statement on lines of its own so that a `--` comment at its end cannot swallow the closing parenthesis and the outer select. Some statements cannot stand inside a WITH, or cannot be prepared. For those I probe-prepare the wrapped text and fall back if preparing fails, if `DbError` is thrown, or if the column count differs from the original. Whatever fails, I return `std::nullopt` and let the old path run. The fallback still ends in `restoreServerText`, so nothing gets worse for those statements. I also need `Qt::StringLiterals` in this file for the `u""_s` literals, and `readServerText` has to be declared in the header.

Tests should cover several timestamp values: infinity, -infinity, a year beyond 9999, and a BC value. Each should show the server's text both in the table grid and in a typed statement's result grid. A statement that changes rows and returns them should show the server's text and take effect exactly once. A statement with a trailing semicolon or a trailing comment should still work. A statement that cannot be wrapped should still open.